When a draw file is too big for the attribute limit, the viewer treats the refusal like a module failure. It echoes the module's "too many attributes" message and then a hint. A long read also shows nothing on the terminal while it runs.

What is wanted: a large read shows progress, and a refused file is reported once, in the viewer's own words. That message must not run into a half-drawn progress line. Callers that report the refusal themselves must be able to keep it quiet.

At present readRecords just returns draw.read's result. Nothing shows progress, and a refusal only reaches the user through the emNotify handler. That handler prints every warning-level message and then adds a --max-attributes hint whenever the text says "too many attributes". The handler is changing to skip those messages entirely. So readRecords has to say the refusal itself.

My plan is to hold a ReadProgress for the length of the read and keep the result. After the read I call ReadProgress::clearLine() so that stderr text does not land on the progress line. Only then do I ask refusalOf(draw, fileName) for the wording and print it with the "akdebug-view:" prefix. I am not printing inside the callback, because the refusal is only known once the read ends.

HeldRecords builds its own refusal text, choosing between the over-limit case and the draw's own refusal. It needs a way to stop readRecords speaking. I add a sayRefusal parameter that defaults to true, so the other callers still get the message. HeldRecords has to pass nullptr for seen so that it can reach that parameter.

A test should pin down that a read refused for attributes is reported as refused, not as cut or damaged. It should also check that the records handed on before the refused one stay whole.